When the reverb amount is turned all the way down, the effect still runs its whole feedback delay network every block and wastes CPU, even though nothing of it reaches the output. At amount 0 the effect should cost nothing and pass the input through exactly. When the amount is raised again, the tail should start from silence, with no stale reverb from before the pause.

Right now process runs the full network on every call. Once amountSmoother has settled at 0, each wet sample is multiplied by exactly 0, so the output already equals the input and all that work is wasted. The plan is an early return at the top of process when it is not the first call and both the smoother's current and target values are exactly 0. In that case I set a resting flag, and a public isResting lets callers and tests see that the last call did nothing. The catch is what happens on wake-up. While the network rests, the rings, the per-line damping memories, inputMemory and the highPass and lowPass states all keep their old contents. If I just resumed, a frozen tail from before the rest would come back.

I could call reset(), but clearing the six-second rings is expensive at the moment the amount comes back up. Instead I only zero the stretch of each ring just behind writeIndex that can actually be read, sized by readableSeconds = 0.2 s. That covers the longest line plus full chaos, the pre-delay and the time glide, plus a small margin. The span has to be clamped to the ring size and must handle wrap-around when writeIndex - span is negative. prepare must clear resting. Tests should pin three things: output equals input bit-exactly while resting; isResting turns true once the amount settles; and after raising the amount again no energy from before the rest appears.